While the overlay paces keystrokes to ImGui one per frame, Escape, a quit and the window's close button do not wait their turn. They act at once, ahead of keys the author typed before them. A quick "Ctrl+s Escape" can therefore ask or quit before the save has run.

X11 clients typing with no gap also lose key releases. A key then shows up as a repeat of its first press, and real keystrokes are dropped as repeats.

When the overlay is hidden, keys typed for it should go nowhere, but a quit must still count. All of these should follow the order the author typed.

Today PacedInput::keep keeps keyboard and mouse events, pointer enter and leave, and focus. beforeFrame hands the next keystroke and what goes with it to ImGui before NewFrame. afterFrame notes whether the frame changed what the next keystroke reaches, so nothing waits behind an unsettled state for long. Anything else goes straight to ImGui. Escape, a quit and a close request are decided by the overlay itself as they arrive. So they jump ahead of every keystroke still queued. When the overlay hides, TavorinUi calls flush and everything kept reaches ImGui at once.

My fix is to give these three events a place in the same queue. keepTurn stores an Escape press, a quit or a close request among the kept events. beforeFrame takes it out of the queue as that frame's turn, and takeTurn lets the overlay decide it in the frame, after its widgets, exactly once. The keystroke after it then waits for whatever the turn changed. I could keep a separate pending flag and decide once the queue drains, but that loses the ordering between two turns. It also loses the ordering between a turn and keys typed after it. Keeping the turn as an event in the queue preserves both.

Turns do not always need to wait. isQuiet says when a turn can be decided at once: every kept keystroke has been handed on and ImGui has taken it in a frame. When a turn is decided outside a frame, it changes the overlay in the next frame, so holdNextFrame keeps that frame from handing anything on. On the TavorinUi side, requestQuit checks whether the turn must wait, queues a synthetic Escape key or a quit event if so, and otherwise decides directly. Holding the next frame applies when the quit did not actually quit.

Hiding the overlay changes the flush path. Keys typed for a hidden overlay should go nowhere, but a quit or Escape must still be honoured. dropKeepingTurns walks the remaining queue plus any turn already taken and passes each turn, in order, to a callback. Then reset clears everything else. The F11 and F12 toggles are resolved per event in the poll, so keys after a toggle follow the view it leaves.

The X11 problem is separate but belongs in the same class. Releases go missing, and a key comes down again as a repeat of its first press. Only the last pressed key repeats while held. So notePress handles a new press of a non-modifier key: any other held key gets a synthetic release queued ahead of it, and that key is recorded as cut. Later, a repeat of a cut key, or of a held key that is not the last pressed, counts as a new keystroke. Modifiers are skipped because they are legitimately held across other keys. Each of these arrays holds at most sixteen keys without allocating. Past that they stop recording, which is acceptable because sixteen held keys is already beyond real typing. A real release clears a key from both lists.

Tests should model an author typing named keys, including Ctrl chords, Escape and Close, into a program drawing only a few frames a second. They should check that each key acts in typed order. A save before Escape must happen before the question. Keys typed after Escape must wait for the question's state. Close and quit must take their turn among the keys. Hiding the overlay must drop typed keys but still decide a pending quit. An X11-style sequence of presses without releases must yield distinct keystrokes rather than repeats.